The Edit menu's "Edit Fix Answer" and "Edit Return code" items do nothing when clicked. The "&Edit fields" entry on a command in the terminal tree also has no effect, because it emits a request that nothing acts on. Meanwhile, "Reset all open serial ports" and "Preferences" look usable, but their dialogs don't exist yet. The wanted behaviour is for each editor to open on the currently open terminal file and for the window to show the file as it is after the edit. The serial-port items should appear disabled until their dialogs exist.

At present TFormMain::CreateActions builds m_actionEditFixAnswer and m_actionEditRC with icons and hints, but never connects their triggered signals, so both menu items are dead. In the child terminal window, MenuItemEditFieldsClick works out the command section and emits EditFieldsRequested, but nothing handles it. The editor forms now exist, so the fix is to open them directly. For the fields editor I can drop the signal and construct TFormEditCmdAns inside the child window. The child already owns m_fileName, m_prompts and the tree, and it is the only place that knows the selected section. Routing through a signal to the main form would just add an indirection with no listener.

On the main form I add two slots. Each returns early when there is no m_terminalWindow, builds its editor on m_settings.File with m_prompts and the main form as parent, runs it through m_prompts.Exec so tests can script the dialog, and then calls ReloadTerminalFile. I check m_terminalWindow again after the dialog, because the window could have gone away while the modal was up. In the child, after the editor returns I call ReadFileCopy, switch m_pages back to page 0, and restore m_commandKey to the edited section. The editor writes the file and other programs may too, so the in-memory copy must be re-read. Resetting m_commandKey keeps the user on the command they were editing. The header loses the EditFieldsRequested signal and gains the two slot declarations. Reset ports and Preferences are simply disabled for now.

Tests: triggering ActionEditFixAnswer and then ActionEditRC on an opened file records the dialogs "FormEditFixAnswer" and "FormEditReturnCode" in that order, with no errors. For edit fields, a section appended to the file while the editor is open must appear in FileCopy afterwards. The command key must stay "SalesItem", and the page index must return to 0.